The saved-article manager and the reading-position window have no widget-level tests. Only the underlying helpers are covered, and the test binary runs without a GUI. So nothing protects the way users actually work these windows: switching tabs, a placeholder row that must not be selectable, the confirm dialogs before deleting, the menus reloading after changes, merging texts that contain quotes through the editor, changing exactly one article, resetting and setting start positions, and a position entry that rejects letters. Tests are wanted that drive these windows the way a user would and check the messages, the database state and the signals.

The test class today exercises the manager and position helpers directly: adding articles, listing them, setting positions, and parsing position entry. It ends with QTEST_GUILESS_MAIN, so no widgets can be built. The forms users really touch (Form_Control_SaveText, Form_Control_TestBegin, Form_Input_Begin) are untested. Their behaviour lives in button handlers, tab switching and list selection, and none of that is pinned.

First I switch the main macro to QTEST_MAIN so a QApplication exists. I add a few local helpers. openUser opens App().Conn_User under the test folder and creates the user tables if it is not already open, so the forms see the same database the test writes to. clickTab sends a real mouse click to a TS tab's rect. selectRows clears the list's selection and selects exact rows. I find widgets through findChild by object name: List_Text, Label1, TS1, CMD_Del and the rest. That keeps the tests tied to the names the forms expose, not to internals.

For the manager form, the important edge case is the empty category. The list shows a placeholder, "本类无任何保存的项目". Even when that row is forced to selected, selectedNames() must come back empty, and each of the three buttons must show an 错误 box with its own text. Deletion should ask first, with different titles for one article and for several. Answering No must leave the table untouched and emit no Reload_Menus. Answering Yes removes only the _u rows, so a same-named _w article survives. It also relists the form and emits Reload_Menus once per deletion. Dialog answers go through MsgScript, which queues replies and records what was shown, so the order of pushAnswer calls matters.

Merging goes through the editor, so I intercept it with setEditorWindowShower. The hook checks the mode and the suffix, names the result, and calls CMD_Save_Click. The test texts mix single and double quotes and an SQL-looking fragment. That proves they reach storage verbatim and that the stored code column equals Code_Of of the joined text. Selection order must not matter: the texts join in list order even when the rows are picked as 2, 0, 1. Change has to refuse two selected rows and then open the editor in Change mode, with the right name, text and suffix. I reset the hook afterwards so later tests are unaffected.

For the position window, I replace the begin prompt through Form_Control_TestBegin::setBeginAsker. That lets me check the value it is offered and return either a number or an empty string for cancel. A cancel must change nothing and show no message. "Select" resets one article to 1. "Now" resets the current type while leaving other rows alone; here that means 0100 keeps 70 until "All" resets it. "All" also reaches the user's own text_ rows. The review tab's placeholder, "此类暂无保存", must again count as no selection. The list count of 12 on the first tab reflects the built-in set plus what the test inserted, and I will confirm that against the form.

Finally, Form_Input_Begin's entry has to filter typed keys down to digits. It also has to reject pasted or programmatic non-numeric text as a whole rather than keep part of it. OK returns the text, and Cancel returns an empty QString. Its Text wrapper needs an inner() accessor to reach the QLineEdit, and that is probably a small addition next to these tests.